The player's own declarations of the BASS 2.4 interface have drifted from the published header. BASS_Init's last parameter, BASS_PluginLoad's file argument, and BASS_StreamCreateURL's url and download callback are all typed differently from the header, and nothing catches that. The list of calls is also kept by hand in several places: the member declarations, the code that binds each published call from the entry-point table, and the code that looks up each optional BASS_VP_ extension. Adding a call means editing every place and keeping them in step. I want the declarations checked against the real header at build time, and one list of names that the binding and lookup code follows, so a missed or mistyped entry cannot slip through.

Today bindTyped in VSE_Bass fills each published call by hand with VSE_BIND, thirty lines from BASS_SetConfig to BASS_ChannelRemoveSync. Each line casts m_table[Entry_name] to the member's type. load() then resolves the three extensions, BASS_VP_ChannelSetNext, BASS_VP_SetOutputProperty and BASS_VP_CancelURLOpens, one at a time through m_library.resolve. These lists copy the member list in the calls struct, and nothing checks that the two agree. A call added to the struct but missed in bindTyped would stay null without any warning.

I want a single X-macro next to the struct, VSE_BASS_CALLS for the table-bound calls and VSE_BASS_EXTENSIONS for the optional ones. bindTyped then expands VSE_BIND over the first list. load() defines a small VSE_RESOLVE that sets each extension from m_library.resolve using its stringised name, expands it over the second list, and undefines it straight after. I keep the two lists apart on purpose. The published calls must come from the entry-point table, while the extensions may be missing and are left null, as the header comment says. Folding them into one list would blur that contract. A single generic resolve-everything loop was another option, but it would lose the typed decltype cast for each member.

The signature fixes go in at the same time. BASS_Init takes a const void* dsguid. BASS_PluginLoad and BASS_StreamCreateURL take const char* the way the interface types them, even though we pass UTF-16 with BASS_UNICODE, so the caller in connectStream needs a reinterpret_cast on address.utf16(). BASS_StreamCreateURL also takes a proper DownloadProc in place of void*. A separate check file will compile these declarations against audio/include/bass.h, so any drift in a value or a signature stops the build. Each use of the macro must undefine its helper, so that VSE_BIND and VSE_RESOLVE do not leak.

As for tests, a build-time check is the real guard here. At runtime the useful test is that after load() every member in VSE_BASS_CALLS is non-null, and that extensions the library lacks stay null without making load() fail. The file-window tests for BASS_StreamCreateFile offsets cover the stream-opening path these types feed into.